The fit engine handles contexts unevenly. After every read-out it decides by context code whether to show the results panel and how to write fixed parameters back into the read-out globals. The dwell-time fit meanwhile describes its Newton check, limits, scale rows and undetermined-parameter measure through global registrations that it must install and then restore around each run. This makes adding or changing a context fragile, and it leaves hidden state behind between fits. Each context should state its own display and fixed-value handling, and the dwell-time fit should hand its full problem straight to the search, with the same verdicts as today.

Today extract() is a chain of special cases. After the entry's readout it calls showFitResults() when isExponentialCode(expmodel) holds and SetVarianceFitValues() when expmodel is 7. With FIXED on it then works out "singleLike" from codes 1, 3 and 5 and copies fvparameters into amplitude1, tau1, offset or amplitude2, tau2 by hand. readoutExponentials() reads expmodel again to decide whether two exponentials are in play. For the plugged contexts 8 and 10 there is a second path. registeredChecks and objectiveCheckFor() feed engineProblem() a Newton check, a limit table and registeredScale. PluggedObjective carries undetermined and undeterminedText hooks, which undeterminedDwellTimes forwards. Tests have to call registerObjectiveCheck and restore the previous check themselves.

The root problem is that the expModelTable already describes each context, yet half of the behaviour still lives outside it. I'll add two more per-entry hooks, show and takeFixed, both defaulting to null. readoutExponentials then takes a bool, with thin one/two wrappers. takeFixedExponentials(bool) holds the parameter mapping in one place, where parameter 3 is the offset for one exponential and the second amplitude for two. The entries for codes 1, 3 and 5 get the one-exponential readout and takeFixed. Codes 2 and 4 get the two-exponential ones. That matches both the old singleLike split and the old "two" test of expmodel being 2 or 4. Code 7 gets SetVarianceFitValues as its show and no takeFixed, since FIXED was only ever applied to exponential codes. Hill, parabola, Lorentzian, 8 and 10 get neither, as before. extract() keeps its order: show right after the readout whatever the mode, and takeFixed after evaluateColumn(0) only when mode is non-zero. isExponentialCode then goes away.

Codes 4, 5 and 7 were initialised only up to readout. Because the new fields come after units and fitted, those entries now have to spell out the zero scale bits, the null undetermined hooks, the null leavingStart, {"", ""} and "the fitted points" explicitly. I need to check that the positional order matches the struct field by field.

For the dwell-time fit I prefer the fit building its own FitProblem over keeping a registry. It starts from engineFitProblem() and sets newton, oneStandardError, limits, scale and its undetermined measure, then runs it through a new simplex(FitProblem) overload that calls simplexSearch. This drops the install-and-restore dance and the global ObjectiveCheck state. It also lets me remove registerObjectiveCheck, registerUndetermined, RegisteredCheck, registeredScale and the branch in engineProblem(). Code 8's entry loses its undetermined hooks, which become nullptr. The dwell-time fit's source still needs updating to build and pass its problem. Any other caller of the removed registrations needs a look too.

engineFitDoubts must be able to judge such a fit by its own problem rather than the table's. I'll give it an optional FitProblem pointer that defaults to null and falls back to engineFitProblem(). Because a copied problem does not carry the search result, it must take the outcome from lastFitProblem() in both cases. Otherwise minimumChecked and undeterminedRows would be lost.

For tests, the Rosenbrock-plus-one case should build a problem from engineFitProblem(), turn newton on and run simplex(problem). It should still get result 1, with the minimum checked and no undetermined rows. I'd also pin down that with FIXED on, a one-exponential fit writes fixed row 3 into offset and a two-exponential fit writes it into amplitude2. The show hook should run at every extract, and a context without hooks should leave its globals alone.